A property sheet's pages cannot reach the sheet while the first page is being initialised, because the sheet object only gets its window after the system has built the sheet and that first page. After the sheet closes, or if creation fails, the sheet object can still hold a handle to a window that no longer exists. The sheet object should have its window from the first page's initialisation onward and hold no handle once RunModal returns, on success or failure.

RunModal creates the sheet modeless and only calls Subclass on the handle after PropertySheetW returns. The first page, though, gets WM_INITDIALOG inside PropertySheetW, so anything it does through its sheet sees a sheet with no window. I am making PageProc lend the sheet its window on the first page's WM_INITDIALOG by attaching the page's parent when the sheet has none yet. That means RunModal can no longer assume the object is windowless. The early return on a failed or invalid creation has to Detach, because a page may already have attached a handle. After Subclass I fall back to a plain Attach if it reports failure, probably because the handle is already attached, so the object still ends up holding the sheet. After DestroyWindow I Detach, so a Sheet object run twice, or inspected after it closes, does not keep a dead handle. I also fix the comment, which means PropertySheet where it says Sheet.

I keep the lending in PageProc rather than making the sheet non-modeless or creating pages lazily, because that is the only point where the code runs before the sheet object has its window. A test should check that the first page's init can use the sheet's window, that messages still reach the sheet's handlers, and that hwnd() is null after RunModal returns on both the success path and the failure path.